Opening a text file of records still reaches out to the UI and to global state. When a file is blank or in no recognised format, the opener pops up a notice itself. It also always uses one built-in set of readers, and it reads formatting choices from wherever each reader finds them. That makes it hard to call from benchmarks, tests or an edition that offers a different set of formats. Opening should report back whether it succeeded, and if not, which message applies. The caller should say which edition's readers and which format settings to use, and no dialog should be shown from inside.

Right now `OpenText` handles a blank file by calling `ShowNotice("open_empty_file")`. When the drawing reader refuses a drawing, or the extension reader and the content readers refuse other text, it calls `ShowNotice("wrong_format")`. `OpenTextData` and `OpenTextFile` pass that void path straight through. `OpenTextFile` returns false only when the file can't be read at all. The lookup tables come from the global `kTextReaders`, reached through `records_edition.h`, and each `TextReaderStep::reader` takes only the data and the lines. So there is no way to open text under a different edition, and no way to learn why an open failed without a notice appearing. The binary opener is being moved to return a `FormatResult` in the same manner, and the main edition now carries a `RecordsEdition` pointer, so the text side should line up with both.

My plan is to hand a `RecordsEdition` and a `FormatSettings` down through every helper. `ExtensionReaderOf`, `TryContentReaders` and the drawing branch will read from `edition.readers` instead of `kTextReaders`. `TryReader` will forward the settings to `step.reader`, so the reader signature picks up a `const FormatSettings&`. `LoadJobText` has to take that parameter too, even though it ignores it, because it is stored in the same tables. The `step.reader == LoadJobText` comparison in `TryContentReaders` still needs to compile once the signature changes.

To keep the failure reasons clear, I'll split the work. A plain boolean `ReadText` covers drawing first, then the named extension, then the content fallback. Note that the fallback stays skipped when the named reader is marked `only`. A thin `OpenText` maps the outcome: blank text gives `FormatResult::Refused("open_empty_file")`, a failed read gives `FormatResult::Refused("wrong_format")`, and success gives a default result. One case is worth keeping: a drawing file with no drawing reader in the edition must count as refused, not crash. So the test is `readers.drawing && TryReader(...)`.

`OpenTextFile` now has three outcomes. If the file can't be read, it returns `std::nullopt`, so callers can keep treating that case as before. If it can be read but is refused, it returns a `FormatResult` carrying the key. If it opens, it returns an empty result, and the early job-text path also returns `FormatResult{}`. I thought about folding "unreadable" into `FormatResult` as one more key. But callers probably handle a missing or locked file differently from a bad format, so the optional keeps those two apart. The `byContent` flag still feeds `jobTextRefused`, so job text is not attempted twice.

This file will no longer include `records_edition.h` or `ui_texts.h`. The header for these functions probably needs the edition and settings types now. Every caller must now be updated: the open command will have to show the returned key, and the benchmarks will pass `kFullRecordsEdition` along with `FormatSettingsFrom(CurrentSettings(), kFullRecordsEdition)`. Every reader in the tables also needs the new parameter.

Tests should check these cases. Blank text returns the "open_empty_file" key and leaves `DataMode` unchanged. Unrecognised text returns "wrong_format". A drawing name under an edition without a drawing reader is refused. An `only` extension whose reader fails does not fall through to the content readers. A nonexistent path gives `std::nullopt`. A valid coordinate or job text opens with an empty result and the expected `DataMode`. Passing a trimmed edition should show that only its readers are tried.